The exporter can listen on only one address, its log is always key=value lines with the level switched only by --debug, and the web configuration file can be set only inside the YAML config. That does not fit how sibling Prometheus exporters are deployed. I want --web.listen-address to be repeatable, keeping every value in order, and new --log.level (debug, info, warn, error; default info), --log.format (logfmt or json; default logfmt) and --web.config.file flags. Each new flag may be given only once, and a bad value must fail with a clear message. I also want an option to take listening sockets handed over by systemd.

Today the parsed values carry a single listen_address string that defaults to ":8090". Like every other flag, --web.listen-address is rejected when it appears twice, with the "flag 'x' cannot be repeated" error the ErrorLines cases check. Logging has only the debug boolean. The exporter reads the web configuration path from config.web.config_file alone, and it builds one MetricsServer address through ChooseListenAddress.

The need is parity with the usual exporter command line: several listen addresses, a level and format for the log, a flag for the web config, and a switch for systemd socket activation. At the parser level, listen_address becomes listen_addresses, a vector of strings. It defaults to the single entry ":8090" only when nothing is given, so the first explicit value replaces the default and does not append to it. Repeats keep their order, and duplicates are kept too. Two identical ":8090" entries stay as two, so a later bind fails rather than the parser quietly dropping one. This one flag is exempt from the repeat rule. log.level and web.config.file still fall under it, even when the same value is given twice.

log.level and log.format are enums checked at parse time, with the message "enum value must be one of debug,info,warn,error, got '…'" for log.level and "enum value must be one of logfmt,json, got '…'" for log.format. The spelling is "warn", not "warning". The logger names that level "warning" in its output, but the flag follows exporter convention, so "--log.level=warning" must be rejected, as must an empty "--log.format=". The defaults in the values are the strings "info" and "logfmt", web_config_file defaults to empty, and systemd_socket defaults to false. The debug field stays and still defaults to false. How --debug relates to log.level still needs a look, because the run sequence now sets the level only from log_level.

Beyond the parser, ChooseListenAddress turns into a plural form, and a ChooseWebConfigFile that prefers the flag over the config file is probably wanted. Serve binds every address, or takes the activated listeners when systemd_socket is set. The pools report picks its quiet level from log_level instead of debug. The argument-file test that checked listen_address must now compare against a vector.

The tests should pin down several things. The defaults test covers every new field. The error cases cover repeated log.level and web.config.file, the four bad enum values, and the exact message text. A dedicated test for repeated listen addresses covers no flag (default only), one flag, a mix of the "=" and separate-word forms in order, and duplicates kept. The argument-file case checks that ":9" replaces the default rather than being added to it.